The CDG planner's overdrawn count is too high. Large packet groups for syllable highlights are counted as overdrawn when drawn at their time, but that is normal for a syllable turning sung. The count should only flag real overdraw of non-highlight content such as new lines, so the statistic can be trusted.

In plancdg, a change is drawn directly when it is not the first event, or is the opening, and nothing is held. It also needs to be small (pk.size() <= smallmax), or the opening, or something that cannot be prepared ahead. When it is drawn this way and is neither the opening nor small, plan.overdrawn goes up. That check ignores whether the change is a highlight. Highlights are syllables turning sung, so drawing them at their own time is expected, even when they are large. The comment below the check says so: only what is not a syllable turning sung goes into the free packets before its time. So counting large highlights inflates overdrawn with cases that are not failures.

The fix is to skip highlight changes, using c.highlight, when bumping the counter. The drawing itself stays the same. I prefer this to changing the branch condition because that would alter output, not just the statistic. A test should feed a large highlight change with no held packets and check that overdrawn stays at zero. A large non-highlight change that cannot be prepared should still increase it. Anything that reads plan.overdrawn may need a look, since expected values will drop.